A file named with --ken or --jig for one run is never recorded in the settings, so its index is probably worked out again on every run that needs one. That makes repeated lookups against such files slow. I want these files to keep their index in the user's cache folder, each entry tied to its own file and checked against it the same way a stored file's index is. A changed or damaged entry must be rebuilt, not trusted. The settings file must keep exactly the key names and layout it has today.

Today this settings file owns everything about the index keys. A private `Key` helper glues a stem, a number and a tail into names like "pfu0start" under the section `kIndexSection`, "POSTCODE". `LoadIndex` reads the prefecture ranges and digit runs for one stem pair. `WritePrefRanges` and `WriteRuns` write them back. The pairs are "pfu"/"pfc" for the KEN_ALL index and "pfuj"/"pfcj" for the jigyosyo index. Nothing outside this file can produce or parse that layout.

The cache entry for a one-run file needs the same layout. The CLI test edits a cache entry by finding "pfc1start=" and stops at a '\r', so the entry is an INI text with the same key names and line ends as the settings file. I could write a second, cache-specific set of loops, but two copies of the naming scheme would drift apart. A damaged-entry check is only useful if it reads keys exactly the way they were written. So I move the reading and writing into a shared header, index_keys.h. It gets stem constants per file, with a `.pref` and a `.run` member, plus `ReadIndexKeys`, `WritePrefRangeKeys` and `WriteDigitRunKeys`. The section name and `Key` go with them, out of this file.

The writers stay split into pref and run on purpose. `RenderRecord` writes all pref ranges for both files first and then all runs for both files. An IniWriter probably lays keys out in the order they are set, so a single per-file writer would reorder the settings file. Keeping two writers that take a single stem keeps the existing order byte for byte. Reading has no order to protect, so one call per file that takes the whole stem pair is fine. The defaults stay the same: any missing key reads as 0, as `LoadIndex` did. I need to confirm that the shared reader keeps that default, because a partly written entry must still fail the index checks rather than look valid.

The same sweep covers a second duplication. `PathToStore` copies `msg::kPathNotStorableFormat` and splices the shown path over "%s" with a find and replace. The search code does the same for the too-long-key and file-not-found messages. I replace all of these with `msg::Fill(format, value)`. The message text does not change, and the find-then-replace pattern no longer sits at each call site. In `PathToStore`, `text` becomes const because nothing alters it after filling.

The rest of the feature lies outside this file: the cache store and load, the cap on entries, and the wiring in the command-line tool. In the CLI fixture, XDG_CACHE_HOME has to point into the test directory so runs don't touch the real cache. This file only has to keep producing and accepting the same text through the shared helpers. I also need to check that nothing else used the removed local helpers.

For tests, the existing settings round-trip tests should pass unchanged. That pins the key names and the write order. The new cache unit test checks that entries come back for the files used last, that the oldest entry is dropped once more than `kCachedIndexesMax` are stored, that a missing file finds nothing, and that an empty folder path refuses a store. The CLI test checks five things. Whole-file searches leave the cache empty. A postcode search leaves two entries and no settings file. A changed ken.csv reports "rebuilt" and its new row is found. Corrupting "pfc1start" in each entry forces a rebuild of both files, after which the next check reports "unchanged". "index --rebuild" rebuilds everything.